The editor benchmarks can generate only regular synthetic plotter files today: a zig-zag of distinct points, sets of polylines, or pen-up statements only. None of these looks like a real drawing whose points wander and come back over themselves. We need a large plot file of one long pen-down stroke that follows an irregular path. It must be byte-for-byte the same on every platform and build, so that timings and memory figures can be compared across machines. Its size should be predictable, around 86 MB for 8,000,000 points.

The header currently builds plotter text from fixed arithmetic patterns. For example, PlotFileTextInLines writes a zig-zag split into PD statements, closes each with ";", and ends with "PU;". That is deterministic, but the points never revisit earlier positions and never wander. I want a random walk: each point is a unit step up, down, left or right of the one before, and the whole walk goes into a single PD statement after an initial PU move. For reproducibility I take the raw output of std::mt19937 and use its low two bits. The engine's output sequence is specified by the standard, but the std distributions are not, so using uniform_int_distribution could give different files on different libraries.

Coordinates can go negative, and plot coordinates here should stay positive. I run the walk twice from the same seed. The first pass finds the lowest x and y, and the second writes each point shifted so that the minimum becomes a fixed margin. A constant margin keeps the numbers at a similar digit width, which keeps the file size predictable. I reserve about 11 bytes a vertex up front. The separators follow a fixed order: "PU" before the first point, ";PD" before the second, and a comma after that. The text closes with ";PU;". With one vertex the output is a pen-up move followed by an empty-looking ";PU;", which I expect is fine for a benchmark. With zero vertices the "IN;SP1;" prefix is followed directly by ";PU;".

A test should pin down that the same seed produces identical text, that no coordinate falls below the margin, and the exact PU/PD/comma layout for small vertex counts. The benchmark file that uses this probably needs a new case as well.